Reading a text file whole and reading it as lines should treat a read status the same way: a missing file gives false, an unreadable one throws the cannot-open error, and success gives true. Today ReadTextFile spells this out in a switch, while ReadTextLines has its own local lambda doing the same thing. Two copies can drift apart. The two should share one rule so that they behave identically, with no change in behaviour.

ReadTextFile switches on the ReadStatus from platform.ReadWholeFile. It returns false for kMissing, throws AppError(FileErrorText(kCannotOpenText, path)) for kCannotOpen, and returns true for kOk. ReadTextLines reads the file twice through ReadInPieces, once to count line ends and once to split. Each result goes through a lambda named check that throws on kCannotOpen and returns whether the status is kOk. The two encode the same mapping in different shapes, so an edit to one can easily miss the other.

I'll pull that mapping into one file-local helper in an anonymous namespace, taking the status and the path. ReadTextFile becomes a single return through it, and both ReadTextLines calls use it in place of the lambda. The local lambda can't be shared across functions, and leaving the switch would keep two versions, so a free function is the simple choice. The anonymous namespace keeps it out of the public interface, so no header needs to change. One small difference: the switch covered every enum value explicitly, while the helper treats any status other than kOk and kCannotOpen as missing. With only three values this is the same behaviour, but any new ReadStatus value added later will quietly count as missing.

Tests should pin all three outcomes for both functions: a missing file gives false, an unreadable file throws with the cannot-open text naming the path, and a readable file gives true with the content or lines filled in. They should also cover a file that becomes unreadable between the two ReadTextLines passes, which should still throw.